When the other player stops mid-match, the game tries to send leftover messages to, and close, a connection that is already gone. A peer that sends data nonstop can also keep the game reading forever, so a frame never finishes and the screen stops updating. The court's top and bottom borders are drawn exactly 80 columns wide whatever the real window width is. The match should end cleanly when the other side leaves. Each frame should read only a bounded amount of incoming data, leaving the rest for later frames. The borders should span the actual display.

Right now `Court::receive` loops on `NetworkManager::receive` as long as the match is `PLAYING` and each call returns more than zero bytes. That keeps a quiet peer from blocking us, but nothing bounds the loop from the other side. If the peer keeps the socket full, we never leave `receive`, and the step, the drawing and the outgoing answer that would carry its acknowledgement all wait. I want a per-frame byte budget. Anything past it stays in the socket for the next frame. `m_reader.add` already takes arbitrary chunks, so a message cut off at the budget boundary probably just waits in the reader until the rest arrives. That is worth confirming. A few kilobytes is far more than two players legitimately produce in a frame, so normal play never reaches the budget.

I restructure the loop around a running total. A return of zero or less ends the function. It means either nothing is waiting or the socket is closed, and a close also arrives as `NETWORK_CLOSE_EVENT`, so `receive` does not need to act on it. The `m_state == PLAYING` guard stays in the loop condition, because a bad message calls `endMatch` partway through the loop.

The close handling is the second problem. When the close event names our socket during play, `endMatch` runs. It calls `flush`, which sends `m_outbox` on that socket, and then it closes the socket again if `isConnected` says so. Both act on a socket that is already finished. The `isConnected` check also depends on what the manager reports for an index it has just dropped, which I would rather not rely on. A simpler model is to mark the socket as gone by setting `m_socket` to -1 in the close handler before calling `endMatch`. Then `flush` returns early when `m_socket` is negative, and `endMatch` closes only a non-negative socket. Every other way a match ends still has a valid `m_socket`, so those paths still flush and close as before. Our own close at the end of a match still reaches the handler, but by then `m_state` is `OVER`, so it still takes no action.

The border loop in `draw` uses a literal 80. It should ask `display.getHorizontal()` for the width. `MIDDLE_X` comes from `LEFT` and `RIGHT`, not from the window, so the field itself is not affected.

For tests, I want a peer that floods data: each frame should still return, only the budget's worth of bytes is consumed per frame, and a message split across two frames still decodes correctly. A peer that disconnects mid-match should produce "the other player left" in the log, with no send and no second close on its socket. The borders should also reach the full display width on a window wider or narrower than 80 columns.